Text files with Hebrew or Arabic come out backwards. The letters are drawn in the order they are stored, so each line reads wrong and brackets face the wrong way. Characters that no installed font has are drawn as some other character, so the PDF's text no longer holds what the file said. Invisible characters such as joiners, bidi marks, variation selectors and the soft hyphen are treated like any other character that needs a glyph. I want right-to-left lines drawn in their proper order. Missing characters should show as a visible "missing" box while the text keeps the real character. Characters that are never drawn should take no room, and a soft hyphen should show only where a line breaks after it.

Today the Fonts interface gives only one way to handle a character that resolve cannot place: substitute(c, replacement) draws c as some other character's glyph. Searching, copying or reading the text out of the PDF then yields the replacement, not c. UnicodeLibraries offers composition and line-break opportunities. It has nothing about direction, mirroring, scripts or which code points are default-ignorable. So the converter cannot tell a zero-width joiner from a genuinely missing letter. Right-to-left text goes onto the page in logical order.

I am replacing substitute with three narrower operations. drawAsNotdef draws c as the .notdef glyph under a code of its own, so the text layer still maps to c. For CFF fonts that needs care: codes past the last glyph are left blank by readers, so the font set should probably fall back to a TrueType font among the fallbacks for the box. drawNothing makes glyph(c) return a GlyphRef whose font is GlyphRef::invisible. The line code keeps such characters in the text for line breaking but gives them no room. The soft hyphen becomes a hyphen only at a break. drawMirrored uses a flag bit, mirroredImage, OR'd into c. That way the same character can have both its normal slot and a mirrored slot that borrows another glyph's image but still stands for c. I put the bit at 0x80000000, well above any code point, so it can never collide with a real character.

On the library side I add isDefaultIgnorable, scriptName, isPictographic and isRightToLeft. The converter can then sort what resolve returns into invisible, missing-by-script and emoji, which is probably what the missing-character report wants. rightToLeftParagraph decides a paragraph's direction from its first strong letter. visualOrder gives the drawn order of one line plus the mirrored form of each bracket, and mirror answers for single characters. scriptName returns empty for inheriting marks, private use and unassigned code points, so callers must cope with that. Because the interface's shape changes, the entry point has to become brevund_unicode_libraries_v3. A module left over from v2 then fails to load with a clear message instead of being called through the wrong vtable. FontSet and every other implementer of either interface need updating, and so do the callers of substitute.

Tests should pin down several things. A Hebrew line must come out in visual order with "(" and ")" swapped. A missing character must still extract as itself. Zero-width joiners and U+FEFF must take no width. A soft hyphen must appear only at a line break. An old v2 module must be rejected by name.